The result list and the savers are moving to a new interface: a run hands back structured stake rows rather than finished text lines, and a save reports a problem code instead of an ok flag. The point-file save benchmark still uses the old fields, so it must follow the new interface to keep building and timing the same work.

Today `longestRun` runs the largest calculation and moves `run.lines`, a vector of strings, into `OutputRequest::rows`. `BM_SavePoints` then feeds `.ok` from `saveOutput` to `DoNotOptimize`. In the header, `OutputRequest::rows` becomes `std::vector<StakeRow>` and `saveOutput` returns a `Problem`. The other benchmarks switch to `r.rows` and `.code`, so `RunResult` probably now carries `rows` too. Neither old field survives. The fix is small: move `run.rows` into the request and pass the problem's `code` to `DoNotOptimize`. That keeps the call observable without picking a meaning for success. I could follow the Excel side-by-side benchmark, which negates the result as a bool, but nothing here needs a bool.

The request must still match what the window and korvel-calc build. `makeExportRequest` is now the shared path for that, but the benchmark only times `saveOutput`, so building the request by hand is fine. The points stay {"152.340", "L2-"}. "L2-" plus the row number might run into the 16-character name limit, so the row count needs a look. A check worth having is that one save in this benchmark returns no problem. Otherwise a refusal would time an early exit and not the encoding.